The read/write dialog's handlers still carry generic names: FormShow, Button1Click, Button2Click, Button3Click, FormCloseQuery and FormClose. From these names you cannot tell what each one does without reading its body. Tests and other windows call these handlers directly, so the opaque names spread into code outside the dialog. I want each handler named for its action: focusing the start button, starting the transfer, closing the window, initialising and then transferring, deciding whether the dialog may close, and cleaning up once it has closed. Behaviour must not change. This is the same renaming that the alignment window, radio info window and channel editor are getting.

ReadWriteDialog wires its buttons to member functions named after the widgets. m_button1 goes to Button1Click, which returns early unless the button is enabled, no transfer is running and the radio is not busy. m_button2 goes to Button2Click, which just calls close(). m_button3 goes to Button3Click, which runs the initialise step and then, if the radio accepted the model, band and alignment records, calls Button1Click to start the transfer. showEvent calls FormShow, which puts focus on m_button1. closeEvent and reject both ask FormCloseQuery, which returns true only when m_button1 is enabled, no transfer runs and m_initialising is false. reject then calls FormClose, which hides m_button3. None of this is wrong. The problem is that the names say which widget or form event triggers a handler, not what the handler does. The header says these are the names the rest of the program knows the handlers by, so the names leak out.

I plan to rename each handler after its effect. FormShow becomes focusStart, Button1Click becomes startTransfer, Button2Click becomes closeWindow, Button3Click becomes initialiseAndTransfer, FormCloseQuery becomes mayClose and FormClose becomes closed. I considered turning them into private slots or folding small ones like closeWindow into lambdas. I'm not doing that, because the tests call focusStart, mayClose and closed directly, and keeping them public, plain member functions keeps the change to names only. The object names "Button1", "Button3" and so on stay as they are, because tests find widgets through findChild with those strings.

Everything must keep behaving the same. The guard at the top of initialiseAndTransfer still checks m_initialise, m_initialising, whether m_button1 is enabled and whether a transfer is running. Its completion lambda still calls the start-transfer handler only when adjusted is true, then clears m_initialising and re-enables m_button3. The comment in reject, that Escape and the close box both end there and that neither may end a running transfer, stays true because both paths still go through mayClose. Every call site inside the class has to follow the rename: the connect calls, showEvent, the lambda, closeEvent and reject.

Outside the dialog, the header declarations change together with the definitions. The test that drives Button3 calls rw.FormShow() and rw.FormClose(), and the refused-adjust test also calls FormCloseQuery, so both need the new names. The same pass renames the alignment window's seven button handlers, RadioInfoWindow's close handler, and several ChannelEditor handlers. I'll grep for any remaining caller of the old dialog names. AlignmentWindow::initialiseForTransfer is probably what the dialog's initialise path uses, and its name does not change.

For tests, the existing ones already pin down what matters. Clicking "Button3" after prepareCommand must adjust and then read, emit transferFinished, and leave Button1 and Button3 enabled. When no band is selected, clicking "Button3" must send no frames and produce exactly one prompt, and mayClose must return true afterwards. If those still pass under the new names, the rename has not changed behaviour.